In the headless property sheet and wizard, the keyboard focus is not placed anywhere sensible. When a page is activated, the focus either stays on the previous page's controls, which are now hidden, or lands nowhere. When the wizard's Next button is swapped for Finish, or a button is disabled, the focus can be left on a button that is no longer visible or enabled. Keyboard users and screen readers need the focus on the new page's first tab stop, or on the default button when the page has none. The wizard's Back, Next and Help buttons also lack mnemonics.

Today `SheetController::Activate` hides the old page's window and shows the new one, invalidates the sheet and refreshes the Help button, but it never touches the focus. `SetButtons` shows and hides Next and Finish and enables or disables them, also without regard to focus. Two things can therefore happen. A control on the old page keeps the focus after its parent is hidden, or a button such as Next keeps the focus after it is hidden or greyed. Keystrokes then go to something the user cannot see or use. The modal dialog path is gaining a focus-on-open step after `WM_INITDIALOG`, and `RunModal` now takes the previous focus, so the sheet should match that behaviour.

I plan one helper, `FocusPage(page, oldPage)`, that both call sites use. Its rule is that a focus already on one of the sheet's own visible, enabled buttons stays where it is. Pressing Next with the keyboard should not throw the focus into the page. Any other focus moves to the first tab stop of the new page, and if the page has none, to the sheet's default button. I'll use `DialogManager::FocusFirstTabStop` and `FocusDefaultButton` so the sheet follows the same rules as ordinary dialogs, rather than keeping a second tab-order walk here. In `Activate`, I capture the outgoing page's handle before overwriting `m_active`, and only when the page really changes. That way re-activating the same page does not count as leaving it.

Edge cases need care. The check for a focus on the old page is `focus->parent == oldPage`. That can only be true when the focus's parent is not the sheet, which rules out `onSheet`. So the guard effectively reduces to "on a usable sheet button, keep it", and any other focus gets moved. That is what I want. In `SetButtons`, I only act when the focused window is a sheet child that has just become hidden or disabled, and only if there is an active page with a window. Because the focused button is no longer visible or enabled, the helper skips the early return and refocuses into the page.

Tests need updating. The terminal printout of the wizard's second page has no tab stops, so the focus should now sit on Finish, printed as "Finish: focused". The mnemonics `&Back`, `&Next` and `&Help` change the stored captions. The printed form still shows "< Back", so the printer probably strips ampersands, and I should confirm that. A test should also pin down that activating a page with an edit field focuses that field.